The fan test window and its sweep cannot be built without the whole main window. They, and the register map window, take a Form1 and ask it for settings, announcements, the device address, bus jobs and the read and write prompts. They use none of its widgets. Because of this, a fan test or register map cannot be created in a test, or hosted somewhere else, unless a full main form is constructed first. These windows should depend only on the bench's shared session state and still parent themselves to some widget. Their behaviour, kept settings and messages must stay exactly as they are.

Today FanTestWindow takes a Form1& and uses it for two different jobs. It is the Qt parent given to QMainWindow. It is also the source of everything non-visual: settings() for the kept fan test rules (step, tolerance, readings, limit), announce() after a CSV is saved, and, through the FanTestRun it builds, shared().DeviceAddress, askBeforeWriting, lockForFanTest, controllerChoice, runOnBus and readAgainBehindDriver. RegisterMapWindow is coupled the same way through settings, announce, mayRead, runOnBus and the driver prompt. None of these calls touches Form1's widgets, so the coupling comes only from where those services happen to live.

I am moving that dependency onto a BenchSession that owns the services, and having the windows take it as a separate argument from their parent widget. One option is to keep taking Form1 and have it forward to a session inside it. That would leave the window still including the main form's header and still impossible to build without one, which is the whole problem. Another option is to use the session as the Qt parent, but a QMainWindow needs a QWidget parent. It should still sit over the main window, so I pass the parent as an explicit QWidget&. Both are references because neither may be null. The constructor can no longer be called with a single argument, so explicit isn't needed there. FanTestRun keeps one session argument and stays explicit.

Inside the window, the change is a straight rename of form_ to session_. Every settings key, default value and announcement string has to stay byte-for-byte the same, so kept values still load and users see the same messages. FanTestRun gets the same treatment in its header and source. Its forward declaration changes from Form1 to BenchSession, and its comments now refer to the session's bus thread. The destructor still blocks signals and cancels, so PWM1 is restored even while the window is closing. RegisterMapWindow changes in the same way. The remaining work is wherever Form1 constructs these windows, which now has to pass its session and itself. The tests that build the windows probably need the same update, and it's worth checking whether BenchSession exposes every member these classes call.

Tests should confirm that a FanTestWindow can be built from a BenchSession and a plain QWidget without any Form1. They should also check that changing the step, tolerance, readings or limit writes to the matching fanTest/ key in the session's settings and is read back on the next construction. Saving a CSV should announce the step count and path through the session. Finally, a run driven by the injected clock and wait should lock and then unlock the session for the fan test, both on completion and on cancel.